Tests that use the fake image cannot describe which pixels of a particular image are opaque. Every image answers pixel queries through its shared set. Tests of hit-testing or masks need each image to describe its own opaque pixels, with points outside the image counting as unset.

Today fake_image::is_pixel_set just forwards to set.is_pixel_set(x, y) on its fake_image_set. So a test can't say that this one image has a transparent corner or a hole in it. I'll give the image an optional std::function<bool(int32_t, int32_t)> called opaque, which means including <functional>. When opaque is set, it decides which pixels count. When it's empty, the old forwarding stays, so existing tests are unaffected. A per-image callback is the right tool here: it's lighter than filling a bitmap, and it can express shapes like circles or stripes in one line.

The edge case is coordinates outside the image. With a callback set, negative x or y, or x at or beyond width, or y at or beyond height, must return false before the callback runs. That way the callback only ever sees in-bounds points. A test should check that an in-image point the callback rejects reads as unset. It should also check that a point just past the width or height reads as unset even when the callback would accept it.